Placing the ring dots each frame costs more than it should. For every dot, the code reads back the item's current pen and brush to check whether they changed. Each read copies the pen or brush, and together these reads are about a third of the cost of placing a dot. In almost every frame the ring colours are the same as last frame, so the check is wasted work. Frames should skip this work when the colours have not changed. The picture must look exactly as before, including the very first frame and any frame after a colour is changed.

Today `place_dot` compares `item->pen()` with the wanted pen and `item->brush()` with the wanted brush before it sets them. The comment above it explains why: every setter invalidates the item's cached geometry and marks it for repaint, some of them even when the value is unchanged. So the compare stops a still picture from repainting. The cost of the compare is the problem. `pen()` and `brush()` return copies, and for ring dots that happens on every dot of all three rings in every frame. `update_ring` calls `place_dot` for each dot with the same band pen and brush, so almost all of these compares come out equal.

I already have a record of what was drawn last. `placed_dots` is a `DotInputs`, which keeps the six ring colours in the order that `ring_colors` returns them, and `same_as` uses it. So in `place_dots` I can decide once, per frame, whether the colours differ from the ones held. I pass that answer down as a `restyle` flag through `update_ring` to `place_dot`. When it is false, the dots already carry this pen and brush, so the read-back is skipped. When it is true, the old per-item compare still runs. A dot whose style really is the same is then still left alone, and the setters never fire needlessly.

I thought about two other ways. One is to drop the compare and always set the pen and brush. That would mark every dot dirty every frame and break the promise that a still picture repaints nothing. The other is to cache the pen and brush beside each item. That adds state per dot, when the colour record that already exists answers the question for the whole ring.

Order matters here. `ring_colors` is currently defined in an anonymous namespace after `draw_animation`, which is below `place_dots`'s helpers but still above `place_dots`. I move it up next to the other helpers. The check has to compare the held colours before `placed_dots` is updated with this frame's inputs. I still need to confirm where `placed_dots` is assigned, and that the assignment comes after the rings are placed.

Edge cases. Before the first frame, the colours held in `placed_dots` are default, invalid `QColor`s. They compare unequal to any real colour, so the first frame restyles. If a user changes one colour, `restyle` becomes true for all three rings, not only the one that changed. That is harmless, because the per-item compare still guards each setter. The kick path changes only radius and size, not colour, so it does not need a restyle. The handle and marker calls to `place_dot` keep the default `restyle = true`, because their pens come from handle colours that `placed_dots` does not track.

A test should check three things. First, after one frame with given colours, a later frame with the same colours leaves every ring item's pen and brush untouched and marks no item dirty. Second, changing one of the six colours makes the next frame apply the new pen or brush to the matching ring. Third, the very first frame styles all dots correctly even though nothing was held before.